The class that runs the program and its header are still named `Programm`. That name is an odd German-English mix, and it is out of step with the English naming used elsewhere in the project. Code that builds the program around a simulated PBX should use the English name `Program` and its header instead, so everything compiles consistently after the rename.

This rig wires the program up against a simulated PBX. It includes the header for the central program class and keeps an owning pointer to it. Once the ini settings are written and the settings backend exists, it constructs the program from the clock, prompts, backend, serial device and timings. The class and its header are being renamed project-wide to `Program`, and the old name would no longer resolve, so this file has to follow: the include, the constructor call and the member's type.

I keep the member named `programm`. Renaming it would ripple into every test body that uses the rig, and that churn is unrelated to the type rename. The other rig and the main window also keep their `programm`/`m_programm` names, so staying consistent with them is reasonable. The constructor arguments stay the same. The check here is simply that the rig still builds and its existing tests run unchanged against the renamed class.